A command-line build run with "-NoMsgBox" can still stop and wait for a click when a level section of the script is too big: the error comes up as a message box. It should reach the log instead and let the build fail on its own, with no box.

In HeaderBuild::Run, when a level section's word count goes over kMaxBlockWords, the code calls platform::Ui().Message directly. That ignores State().Options.NoMsgBox, so an unattended build hangs on the box before AddError records "INTERNAL ERROR: level section k is too big" and the function returns false. A process-wide logging UI installed from SettleCommandLine would catch this for real runs. It does not help when the build is driven directly, as tests do through CompilaTutto with NoMsgBox set. So I'll route this message through ShowLoggedMessage from program_log.h, which logs the text and shows the box only when message boxes are not suppressed. I still need to check whether the text gets logged twice when the logging UI is also installed.

The test should build a script whose level section is too big, using many long Adjust lines. It should run once with NoMsgBox off and once on. Each time it should expect the internal-error build message and no SCRIPT.DAT. It should also expect exactly one box shown without the option and none with it.